Rules today reaches into the whole game engine for everything it reads or changes: the games, the card store, the views, the data, the sounds and the redeal count. That makes the rule model hard to build or test on its own. Rules should depend only on the table state it really uses. Also, every legality check rebuilds the rulebook from scratch, and that work should not repeat on every call.

Rules holds an Engine& and goes through it on every call: e_.Games(), e_.Array(), e_.Views(), e_.Data() and e_.PlaySound(). ModelOfTable takes the Engine too and builds a fresh Rulebook by value each time, through Rulebook::FromGame, for AcceptsDrop, PickUp and FreeMoveLimit. I want Rules to take a PlayTable by value instead. It bundles references to games, store, views, data, sounds and redeals_used. Then the engine header drops out of the rules code, and Rules can be built in a test without an Engine. Replay and cTrans get the same narrowing in step with this.

For the rulebook, I keep a Rulebook member and have ModelOfTable call Update on it, returning a model that holds a const reference to it. FitsOrder, FreeMoveLimit and AcceptsDrop are const, so book_ has to be mutable. Because TableModel now holds a reference, book_ must outlive each model. A test should pin down two things. First, a drop or lift that is legal under the old per-call rebuild is still legal. Second, a change to Autoplay between calls shows up after Update.